Every benchmark program works out the default theme folder on its own, from the build-directory environment variable or the running executable's path, and the copies have drifted apart. All of them should find the default theme the same way, from one place, so they keep agreeing and are easier to keep up.

Today this benchmark's main sets g_theme from KODOBAN_BUILD_DIR plus "/Files/Theme/Default", or to empty if the variable is unset. It then lets a "--theme" argument replace that value. If g_theme is still empty after that, it reads /proc/self/exe and goes up two parent directories. The song-scan benchmark does the same thing. The result and play benchmarks spell the fallback as parent_path() / "../Files/Theme/Default", and they also repeat the mkdtemp and recursive-copy steps. That is four copies of one rule.

I am moving the lookup into the shared bench helpers that come in through "software_canvas.h". Here, main starts from the helper's folder before parsing arguments, so "--theme" still wins. The late empty-check goes away. That helper probably still needs to handle both the environment variable and the executable-path fallback, which is worth checking. The result and play benchmarks switch to the shared copy routine, passing their subfolder and temp-name tag. A test should pin down three cases: with KODOBAN_BUILD_DIR set, with it unset, and with "--theme" overriding both.